When a property sheet has no title of its own, the UI state reports an empty title, so clients cannot tell which printer's sheet they are looking at. The sheet should fall back to the printer's name. Separately, a pending request's "done" result should not be reported as false when the action's outcome is not actually known yet.

Today UiSession is built from the idle timeout alone, and StateJson copies the sheet's Title() straight into the "sheet" object, so an untitled sheet shows up as "". I will have the session take the printer name at construction and keep it in a const member. StateJson then uses it only when the sheet's own title is empty, so a real title still wins. RunUi has to pass the target printer, converted from wide to UTF-8, and any other construction sites probably need the same update. A test should check both cases: an empty title yields the printer name, and a non-empty title passes through unchanged.

The session also keeps a separate pendingDone_ flag, set from Perform, and every reply from Serve writes it into "done". An action that opens a dialog or a message box is answered while the sheet is still showing it, so its outcome is not settled at that point and reporting false is misleading. I will move the result onto the Request as a std::optional<bool>, which also ties it to the request it belongs to. Serve then writes "done" only when the optional holds a value. A test should confirm that "done" is absent from such a reply rather than false.